Two test files each carry their own private helper that files typed lines into per-letter command lists the way the entry box does, checking and normalising each line. The copies have already drifted apart in signature and failure message. The tests should share one definition, so the behaviour stays the same everywhere.

In this test file, listsOf takes an initializer_list of C strings. It runs each through datcheck, expects dataok to be 1 (reporting the line and errmsg on failure), and pushes r.cmdline onto lists[listOf(r.cmdline)]. The chart test has nearly the same function, but it takes a vector of strings and its failure message omits errmsg. Keeping two copies means a fix to one, such as the better diagnostics here, never reaches the other. I will put a single listsOf in a shared support header under a test namespace, include "../support.h" from both files, and replace each local copy with a using-declaration so the call sites stay as they are.

The shared version has to accept both brace lists of string literals and std::vector<std::string>. That probably means a string-based container, or two overloads, and I still need to check that every existing call still compiles. It should keep the errmsg in its message. Tests that already pass should behave the same. The thing worth confirming is that a rejected line still fails loudly and names the line.